When a run is killed while it replaces a department's database, the next run settles the previous file ".old" by putting it back if the database is missing and removing it otherwise. That removal is wrong when someone has since restored a backup under the database's name. The backup holds older stays than ".old", so the newer data is deleted without a word. A previous file should be removed only when it is known to be out of date. Otherwise it should stay, and storing should be refused until someone has looked.

Reading should also recover a database that exists only as its previous file. Replacing a database must not race another program that is writing it.

Today the header offers `PutBackOrRemovePrevious(target, previous)`. `RemoveLeftoversOfEarlierRuns` calls it for every registered ".old" it finds, once the lock is taken. If the database is missing, the previous file goes back under its name; if anything is there, the previous file is removed. The side files of a ".old" are removed along with the other leftovers. `OpenForReading` plays back a crashed writer's journal under the system data lock, but it does nothing about a database that exists only as ".old".

The flaw is that "the database exists" does not mean "the database is what replaced ".old"". A killed run may have left a hard link to the same file before any new file came. It may have put its new version in place. Or someone may have played a backup back under the name afterwards. Only in the first two cases is ".old" out of date. In the third case, removing it throws away the newest stays.

I split the single operation into pieces. `PreviousDatabaseOf` names the previous file. `PutBackMissingDatabase` handles only the missing case. The settling, done in the leftovers code, removes ".old" in two cases: when the identity of ".old" equals that of the present database, or when the admin database's verified-files record says this very version was placed. That check is probably `VerifiedFiles::RememberedAsPlaced`. In every other case the file stays.

Comparing timestamps or sizes was another option, but it cannot tell a restored backup from a newer file. Refusing to start until the file is resolved would block reading for no reason. So I add `RequireNoUnsettledPrevious`, which throws `StorageError` only where something is about to be stored over the database. `UnsettledPreviousText` gives one wording for that refusal wherever it is raised, and it is why the header now includes `<string>`. `EntryExists` counts a symbolic link as present wherever it points, so a dangling link is never treated as a missing database and overwritten by a put-back.

The second gap is another program writing the database while we replace it. `RequireUnchanged` only compares what was seen with what is there now. `DatabaseWriteExclusion` holds the engine's exclusive lock for its lifetime and waits for another program's open transaction up to the busy timeout, throwing `StorageError` if the database stays in use. A journal that is in use must not be touched. Once the exclusion is held, the old file's side files can be removed, so none of them is played back into the new file.

Several edge cases need care. `RemoveLeftoversOfEarlierRuns` is noexcept, so a failure while settling, such as an unreadable admin database, has to be caught. The previous file then stays for the next run or for a person, which matches the rule that it is removed only when known to be out of date. Since ".old" side files are no longer swept with the other leftovers, they go only together with a previous file that is actually removed. `OpenForReading`'s comment should say that it also puts back a database left only as its previous file. The department-storing code has to call the new checks: refuse a registered department whose file is gone instead of starting it afresh, and take the exclusion before replacing. The other callers of the old function still need a look.

The test should cover each outcome separately: put back where missing, removed where the file is the same, removed where the version is remembered as placed, and kept where a different file sits under the name. It should also check that storing is refused while an unsettled ".old" lies beside the database.